The native extension module exposes digest tables, run matching and patch copying to Python, but it offers no way to read copy operations back. Python callers need a native routine for reading copies so they avoid reimplementing it slowly in pure Python.

Right now the module's method table, native_methods, registers table_from_digests, match_runs and patch_copy, each one a METH_VARARGS entry with a doc string, and it ends with the nullptr sentinel. No entry reads copy operations. The implementation probably belongs in its own unit, in the same way block_digests, match_runs and patch_copy each sit behind their own header. So I'm adding a copy_ops header that declares py_read_copies and read_copies_doc. This file only has to include that header next to the others, after py_glue.h, which must stay first. It also needs one more table entry, placed ahead of the sentinel.

The entry follows the established METH_VARARGS convention. The argument parsing and the C++ logic live in the copy_ops sources, and the build configuration still has to be checked so that it compiles and links them. A test should import the module and check that read_copies exists. It should also call read_copies on a known input and compare the result with the expected copy operations, including an empty input and a wrong argument type that raises.